The log formatter accepts far more printf directives than any log message uses: floats, pointers, hex and octal, characters, `*` widths, and extra length modifiers such as `ll`, `h`, `I64` and `%S`. Each of these consumes an argument. A message containing a directive it never meant to use therefore reads arguments that were never passed, and every directive after it receives the wrong value. The formatter should support only the conversions the program actually uses. Any other directive should appear in the output exactly as written and consume no argument, so that the arguments after it still reach the directives they were meant for.

Today the formatter's tests expect a broad printf subset. `%x`, `%X` and `%o` print 255 as "ff"/"FF" and 8 as "10". `%*d` takes its width from an argument. `%c`, `%lc` and `%C` print characters. `%I64d`, `%lld` and `%hd` read 64-bit and short values, so `%hd` of 70000 prints 4464. `%.1f` prints 2.25 as "2.2", `%p` prints sixteen hex digits, and `%S` takes a wide string. Every one of these pulls something off the argument list. Only an unknown letter such as `%y`, or a lone `%` at the end, is copied through.

The problem is that a directive the caller never intended still consumes an argument. Once one argument is consumed out of place, everything after it is misaligned, and a directive with no matching argument reads one that was never passed. `%n` is the worst case, because it would write through that argument. The messages only need `%d`, `%i`, `%u`, `%ld`, `%lu`, `%zu`, `%s`, `%ws`/`%ls` and `%%`, together with the flags and widths they already use. I want the accepted grammar to be exactly that set. I considered dropping the whole message when a directive is unknown, or printing a marker in its place. Copying the directive verbatim is more useful: the rest of the line stays readable, and the arguments stay in step with the directives they belong to.

The edge cases define where the grammar ends. A `*` width must not consume an argument, so `%*d|%d` with 8 gives "%*d|8". Length modifiers outside the supported set must be copied as written together with their conversion letter, and `z` or `w` paired with the wrong letter must be copied too, for example `%zs`, `%wd` and `%wu`. `%n` must appear as text. A directive cut off at the end of the string must be copied unchanged, whether it is a bare "%" or one that already has flags and a modifier, such as "%-5l". On the supported side, the flags `+`, space, `-` and `0` still apply to integers, and `%i` behaves like `%d`. Precision and width on both narrow and wide strings keep working. Null strings still print "(null)", and wide characters outside ASCII still become "?". The extremes INT_MIN, UINT_MAX and SIZE_MAX must print in full.

Other code depends on the old grammar. The fuzz harness builds `%*.*s` and `%-*ls`, so it needs to write the numbers into the format string instead. Any message that relies on a dropped directive would now print that directive literally, so I should search the remaining log calls. In the same change, the system-error text is requested without argument inserts, so "%1" in that text passes through as written.

In the tests, the supported directives stay in one table, with the extreme values and flags added. A second table should check that each dropped directive is echoed back and that a later `%d`, `%s` or `%u` still receives its argument. The cut at 2047 bytes is unchanged.